Code outside the gateway has no way to ask how many routes this unit may still share given its role in the unit link. That number is needed to decide whether a shared route can be added. Without a link, the answer should be every free route slot on the unit.

The gateway upcall header already declares link queries such as T_GATEWAY_NAV_s16GetConjunxEmptyWaypoints and s16GetConjunxEmptyRoutes. Those report the link head's empty counts, and their defaults of 2950 and 50 mean "no link". None of them gives this unit's own allowance, which depends on its role in the link. A separate upcall with its own default fits better than reusing the ConjunX-empty counts, because the local free count and the head's count differ even when there is no link. I'm declaring T_GATEWAY_NAV_s16AvailableLocalRoutes next to them, returning S16 and never below 0, and documenting the no-link default.

The default definition asks T_NAV_vGetRouteStatus for only the free count, passing null for shared and locked. That function probably has to accept nullptr for those outputs, which still needs a look. A test should check that the default equals the free value from T_NAV_vGetRouteStatus. That value is 47 after three routes in RouteQueries.